The tag-cast helpers for FacePattern, Section and VirtualVertex are still written out by hand next to the macro that generates the identical casts for the modelling option classes. Bring them into line with the rest, with unchanged behaviour and signatures, so the three cannot drift from their siblings.

Right now CastTagToFacePattern, CastTagToSection and CastTagToVirtualVertex are three standalone functions. Each one just forwards to CastTagTo<Class>(interaction, tag). Directly below them, QEL_DEFINE_OPTION_CAST produces exactly that body, with a name of the form CastTagTo##Class and the same Interaction*/int parameters, for every class in QEL_MODELLING_OPTION_CLASSES. The hand-written versions are therefore just copies of what the macro already generates. I intend to invoke the macro for each of the three classes directly, after the list expansion and before the #undef. I will not add them to QEL_MODELLING_OPTION_CLASSES, since that list is probably used in other places to mean "modelling option classes", and these three may not belong there. The header declarations and any use of that list still need a look. MakeFeatureOptions keeps its explicit function, as before.

The generated functions have the same names, return types and parameters as the hand-written ones, so callers should not notice any difference. No new test is needed for this refactor. The Section tests shown do not go through these casts, but should keep passing, including the new one where a plane misses the body.